Checking a PayPal order today captures the customer's payment with the merchant's credentials whenever the order is approved, no matter who is asking. With staff access on, only members allowed to create or edit records should trigger that capture. Anyone else should see only the order's status.

Right now PaypalVerify fetches the order, upper-cases its status (treating an empty one as PENDING), and if the status is APPROVED it immediately posts to the order's capture address with the merchant's bearer token. The route's own permission decides who gets this far, and I'm not sure it is tight enough. Capturing is a record-creating act that moves money, so it should need the same right as creating or editing. I'll make the capture also require core_.CallerMay(request, Permission::kCreateOrEdit). That helper is new in the suite core and lets everyone through when there is no gate. Splitting capture into its own route is another option, but it would break existing clients that expect verify to capture.

When the check fails, the reply still reports APPROVED, just with no capture attempt. That matches the read-only fallbacks being added elsewhere for callers who are not signed in. Tests should cover both cases: a caller without create rights on an approved order gets no POST to /capture, and a member gets the capture as before. With no gate configured, behaviour must stay unchanged.